When pictures are handed to the app for a batch and some of the paths are folders, those folders are treated like pictures instead of being set aside. Folders should be dropped from the list before any work starts, with a single error message saying how many were left out and naming the first few, so the user knows why they were ignored.

Right now paths go on as they come, with no check for folders, and nothing tells the user that a folder cannot stand in for a picture. I want a member on App, `without_folders`, that takes the paths by value, erases the directories with `std::erase_if`, and returns the rest in their original order. I test with `std::filesystem::is_directory` and an `error_code`, so a path that cannot be looked at stays in the list. Its own read will report it later, rather than this step throwing. The message reuses the pattern of the job reports: `skipped_names_text` with the full count and the names cut to `named_skips`. I take the count before resizing so the number stays true when the list of names is shortened.

Naming a folder needs care. A path typed with a trailing slash has an empty `filename()`, so I fall back to the parent path's filename. If that is empty too, as for a root, I show the whole path. A new `batchFolders` string is needed in the translations, and each caller that gathers batch paths should go through this step. Which callers those are still needs a look.

Tests should cover four things. A folder given with and without a trailing slash is named the same. More folders than `named_skips` are all counted but only the first ones are named. Files keep their order. No toast appears when no folder is present.